When an earlier HTML report's page can't be overwritten, saving a new report fails. It still replaces the picture beside the old page, so the folder holds an old page with a new image. The page and its picture should be treated as one set: after a failed save both should stay exactly as they were, with no temporary files left behind.

Today save_html_report, given an existing report folder whose rapport.html is read-only, fails with "Failed to write HTML file: ". The old page text survives, but rapport.png already holds the new bytes {7, 7, 7}. The test UnwritableEarlierReportStaysAsItWas pins that mismatched state down as expected. The cause is probably that the image is written in place before the page is attempted, so a later failure can't undo it. The fix I want is to stage both files first and only move them over the earlier set once both writes succeed. Reordering the two in-place writes would not be enough, because a page that succeeds followed by a picture that fails would split the set just the same.

The test should record the original image_data before the second save. It should then expect rapport.png to still equal those bytes after the failure, and count exactly two entries in the rapport folder so that no staged temporary lingers. The later step, where the png itself is made read-only, stays in the test. The same all-or-nothing idea is being checked for binary exports on a full disk in the harness test.